Every source file includes project headers by bare name, like "LogikaOkna.h" or "Log.h". So the build needs every header directory on the include path. Nothing shows which part of the code a header belongs to, and two headers with the same name in different areas would clash. I want every project include written relative to the source root, naming its area ("core/", "window/", "player/", and so on). That way the dependencies are readable and the flat include search can go away.

This file is the window's assembly, layout, tick and notification code. It pulls in its own header TForm3.h and about twenty project headers by bare name. That works only because the build puts every header directory on the search path. The names hide where each dependency lives, and any future header that shares a name with another would be picked by search order. I am switching every include to a path under the source root: axis for the time-axis drawing pieces (OsPlayera, PaneleCzasu, QtDrawer, QtKursor, WinControl, CzasNaPanelach), core for CallTrace, ErrorText and Log, export, player, transport, ui for the Qt dialogs and TForm3 itself, window for LogikaOkna, Ponawianie and SterowanieEsencji. The display area covers DoubleTimeComponent. I also sort them alphabetically by the new path so the grouping by area is visible. System and Qt includes stay as they are.

Doing this one file at a time would leave the build needing both styles, so every translation unit and test that includes these headers gets the same treatment together. That covers LogikaOkna's parts, the headless player, the exporter, PlikIni, Serwer, and the test support in support/. The build's include directories probably need trimming to the source root, plus any test-only roots. That still needs a look, so stale flat paths do not mask a missed include. Nothing changes behaviour. The real check is that a clean build with only the root include path compiles every target and the existing tests still pass.